When an expression holds a ")" with no "(" before it, the second-generation interpreter's reduction treats the text before that ")" as a group. It then replaces each bracketed copy of that group after it, one per pass. No benchmark covers this case, so we can't see whether the time grows with the square of the text or stays near linear. That matters for long inputs.

I want benchmarks for two shapes, at sizes large enough to show the growth order. The first has many such groups side by side. The second has groups nested inside one another, where every replacement forms the group again.

The benchmark file already has a reduction benchmark for many ordinary groups. It runs with a multiplier of 4 from 256 to 16384, asks for a complexity fit, and records a "characters" counter. Nothing in it exercises the unopened ")" path. In that path each pass looks for the first "(" + group + ")" and puts the group's value in its place. If every pass reads the text from the start, the total work grows with the number of groups times the text length. I am making that pass read the text once for all passes, and I need a measurement that would catch a return to the slow version.

I am adding two benchmarks rather than widening the existing one, because the shapes stress different things. The flat case is "1)[" followed by n copies of "(1)". The "[" is there so the bracket counts agree without opening a group. Each pass removes one group. A rescan would re-read everything before it. The nested case is harder. The group is n ones followed by "t", which is worth the digits alone. The text is that group, then ")[", then n "(" and the group and ")", then n−1 copies of "t)". Each replacement leaves the value standing between a "(" and a "t)", which makes the group again for the next pass. So the reader must pick up where the enclosing "(" left off rather than start over. Because the group is long and its value comes back on every pass, the benchmark also shows whether the value is copied out each time.

Both benchmarks use a NullMessageSink, keep the result in `out` and pass it through DoNotOptimize. They report the text length as "characters" and set the complexity N to the group count. The sizes have to be large enough for quadratic behaviour to stand out: 1024 to 131072 for the flat case and 1024 to 65536 for the nested one, each with a multiplier of 4 and times in milliseconds. The code uses std::int64_t and std::size_t, so I still need to check that the file's includes provide them.

These benchmarks only measure time. They do not check that the results are correct. Unit tests should confirm that both shapes reduce to the same values as before, including when the text after the ")" breaks a match part way through, or when a ")" with the wrong contents clears the pending "(" positions.